The brace initializer for the `FrameSample` in `NoteWait` is not laid out the way the project's formatter would lay it out. Its columns are uneven and it differs from the formatting in the rest of the tree. It should be reflowed to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `NoteWait` builds a `FrameSample` from `from`, `to`, `to` again, and then a run of globals ending with `sceneStartMs`. The fields are packed into four rows whose column widths don't match. Other files in this sweep are being rewrapped to a narrower line limit and realigned trailing comments, so this initializer probably just predates the current formatter settings. The fix is to let the formatter produce its tabular layout, which here comes out as three aligned rows.

The field order has to stay exactly the same: the aggregate initializes members by position, so reordering or dropping an entry would silently shift values. The push onto `RecordedFrames()` and the call through `WaitHook()` stay untouched. No new test is needed. The existing tests that read recorded frames, such as the ending test that checks `stageNo`, `enemyState0` and `sceneStartMs`, should still pass unchanged, and the formatter check should come back clean.